During a long incorporation, disincorporation or export run from the command line, all I get on a terminal is a bare percentage of the overall steps. I cannot tell how many rows the current step has done, how fast it is going or how long is left. When output is redirected to a log, there is no progress at all. I want a live one-line readout on a terminal that fits the window. In a log I want plain lines saying how many rows each step took and how fast. The progress line must not get mixed into the results printed at the end.

Today `InteracaoTerminal::progresso` only reacts to `barra == 0`, the overall bar, and only when stderr is a terminal and `total > 0`. It then writes "\r[NN%] atual de total" on stderr and marks the line as open when `atual` is above zero. Every call with another `barra`, which carries the per-step rows, is thrown away. When stderr is not a terminal nothing is written at all. `status` prints each new status text on stdout, skipping repeats and "...", and clears the open stderr line first. So the information a person waiting on a big load actually wants is never computed: rows in the current step, rate and remaining time. In a redirected run the log only has status lines with no sense of how much work each step did.

The rate and time-left arithmetic has to live somewhere. The window needs the same numbers beside its two progress bars, so I'm putting that bookkeeping in a shared `Andamento` object from common. Both front ends feed it every `status` and `progresso` call. The terminal only decides how to draw the result. I could extend the existing fprintf, but that would keep the timing logic private to the command-line tool and make the window repeat it. The object gives me `linha(t)` for a one-line summary at a given moment, and `encerrada()` for a finished-step summary once a step's rows end.

On a terminal, `progresso` redraws the line, but at most every 100 ms. The engine may report every row, and redrawing on each call would flood stderr and slow the run. `status` forces an immediate redraw so the step change is visible at once. If stdout is also a terminal, the status text is already on the line, so I skip printing it separately. If only stderr is a terminal, I clear the line and print the status on stdout as before, so a captured stdout still gets the step names. Off a terminal, nothing is drawn. Each finished step's summary from `encerrada()` goes to stdout as an indented line, so the log reads as status, then rows and speed.

The line must stay one physical line or "\r\033[K" can't erase it. So I cut it to the terminal width, taken with TIOCGWINSZ on fd 2 minus one column, with 79 as the fallback. Portuguese text is UTF-8, so I count characters by skipping continuation bytes rather than counting bytes. That way I never split a multibyte sequence and never cut short lines too early. `limpaLinha` now also flushes, because the clear would otherwise sit in the stderr buffer behind later stdout output.

The open line must be gone before results are printed. I'm adding `encerraProgresso()`, called right after `incorpora`/`incorporaEtapas` in `incorporar`, after `desincorpora` in `desincorporar`, and after `gerador.executa` in main's export path. Each call comes before the early return on refusal or cancel and before any summary goes to stdout. A destructor also clears the line, for exits through exceptions or other paths. `pergunta` already clears the line before asking, and I'll leave that alone.

Tests should pin down that a non-terminal run has no escape sequences, has each distinct status once, and has one indented summary per step whose rows end. Cutting a string with accented characters to a small width must keep whole characters and stay within the width. Throttling can't suppress a forced redraw from `status`. The line-rate computation itself belongs in tests of `Andamento`, so the window and the terminal agree.